Building with strict warnings such as missing-field-initializers produces noise whenever ConfInterface or ConfRequest are brace-initialized with only some fields. Every member should have an explicit default so partial aggregate initialization compiles cleanly and the warnings stop hiding real problems.

ConfInterface and ConfRequest are aggregates. A few members already carry default member initializers: ipv4_mode is 3, and user and secret default to login and password. The remaining strings, the challenge vector and the interfaces vector have none. When callers brace-initialize these structs with only some fields, compilers running with extra warnings report the uninitialized-looking fields, even though std::string and std::vector construct empty anyway. Adding an empty brace initializer to every such member marks the default as intended and quiets those warnings. I am also splitting the combined ipv4, netmask, gateway, dns declaration into one line per member so each can carry its own initializer.

Behaviour stays the same. Every member still starts empty, and the existing defaults for ipv4_mode, user and secret are unchanged. The structs remain aggregates, so designated and positional initialization at call sites still work. No test needs to change. The real check is that the build passes with the warning enabled and that conf_message produces identical output.